The graph window's long work (building lists, drawing a large grid in pieces) looks at the window messages itself between pieces, so whatever the user does meanwhile runs nested inside the work. As a result, work that a later input has already made unwanted still runs to its end. With a large grid, pressing 2 while the 3-D frame is pending still draws that 3-D frame. The long work should instead hand each turn back to the application's event loop and drop frames nobody wants anymore. The tests must then wait for the window to be idle instead of assuming that a call returns only when its work is finished.

Today a long piece of work in the graph window, such as MakeList or DrawGraph with PauseEveryMs set, checks the window messages after every piece. Input that arrives in a pause, like a wheel turn queued with QTimer::singleShot in InTheNextPause, runs nested inside the call that is still working. The tests rely on this: once DrawGraph or a click returns, every frame has been drawn and counted, so Drawn(), Shown() and Abandoned() can be checked right away. The cost is that a frame requested before a newer input still gets drawn. In ALargeGridIsPreviewedFirstAndEndsAtTheExactFrame, the 3-D frame is still drawn after key 2 has already made the 2-D view the wanted one.

I am moving the pieces onto real turns of the event loop. A call now starts the work and returns, and each further piece runs when the loop gets to it. When a piece finds that a newer request has replaced its frame, it can give the frame up without drawing it. That is the behaviour I want, and I don't want a nested loop that keeps the old semantics. For the large-grid test this changes the expected counts: still two previews, but Drawn() drops from 4 to 3 and Shown() from 6 to 4, because the superseded 3-D frame is never drawn. I will put that reasoning in a comment next to the expectation.

The tests then need a way to wait. I will give PanelTest a helper that polls, with QTRY_VERIFY_WITH_TIMEOUT, until the window is no longer busy, with a generous timeout because a large grid can take long. I call it after the setup draw in LongWorkTest before Reset(), after DrawGraph in the wheel test, and after the key press and the Animate click in the large-grid test. I also call it around the memory-limit test's file load, surface-mode click and wheel. In the closing test the abandonment now happens on a later turn, so EXPECT_TRUE becomes QTRY_VERIFY. The comments on LongWorkTest and InTheNextPause should speak of turns of the event loop and no longer of looking at messages.

What the tests should pin down: a wheel turn during a frame still leaves that frame unseen, with two drawn and one shown. Closing mid-work still leaves nothing shown, no 3-D mesh list, and the settings file in place. The animation still draws 362 frames. Other tests that call drawing directly may probably need the same wait, and I still need to check them.